Loading and saving parameter files from the editor should work end to end. A bad or truncated file must say clearly what was and wasn't loaded, and a file that isn't a parameter file must be refused. A failed save must leave any existing file untouched.

The editor exposes `load_parameter_file` and `save_parameter_file` hooks, and `Program` has to fill them in its constructor. I'll do that the same way `link` is set up there. `Program` will own a `plx::editor::ParameterFiles` that is built from the form, the state, `platform.files` and `platform.messages`, and both hooks will forward to it. The saved file needs the program version. Like `port_override`, I'll give it a `version_text` lambda that reads `settings::CRegistry(...).MachineSetting(settings::kProgramKey, "Version")` on each call rather than once at construction. The lambdas capture `this`, and `Program` owns the object, so the lifetimes match.

Several other parts change with this:
- `parameter_file_bad_line` no longer carries the path, because the bad lines get a heading.
- There are new messages for short, refused and unencodable files.
- The Qt save dialog sets `DontConfirmOverwrite`.

For tests, a scripted file dialog should pin down the following:
- Cancelling changes nothing.
- Each request records whether it was a save and which title and filter it used.
- Every new message exists and differs between "1031" and "1033".